When an archive carries both scripts/arenas.txt and scripts/arenas.txt.inactive, the arena import reads both, so the inactive file can override the active one. For q3dm17 it may assign Keel instead of Sarge. The active arena script should be the only one used whenever it exists. The inactive file should still be read for archives that contain nothing else, because older archives ship only that file.

The arena import accepts an inactive arena script as a second source. The test name, An_Inactive_Arena_File_Is_Read_Too, says so. The code probably walks every matching entry in the pk3 and applies each block in turn. If both files describe the same map, whichever comes last decides the bots and game type, which is why an archive holding both can end up with the inactive settings. The inactive file stands for a state the program wrote out of use, so it should only matter as a fallback. The rule I want is to pick the active file first and consider the inactive one only when the active one is missing, rather than merging the two. Block-by-block merging would still let the inactive file fill in fields the active block leaves out.

For the test, I rename the existing case to say the inactive file is read when there is no active one. The single-file half stays as it is: Anarki, team deathmatch, no frag limit. Then I import a second archive that has both files with different bots for q3dm17 and pin down that Yard's assigned bots are exactly Sarge. Whether the fallback is decided per archive or across all archives still needs a look in the importer.